When a Python caller on the main thread waits on a paused simulation, Ctrl-C does nothing until the run resumes, because the wait blocks indefinitely. A paused wait should be able to look up periodically so that an interrupt can end it promptly.

Today SimulationController offers only wait_until_resumed, which blocks on changed_ until state_ is no longer Paused. Nothing can wake it except a state change. The Python layer is starting to watch for interrupts while it waits or runs without the interpreter lock. A control that polls for Ctrl-C probably needs to wait in slices so it can check the interrupt flag between them, and an unbounded wait leaves it nothing to do that with.

I am adding wait_until_resumed_for(timeout_ms), which takes the same mutex and uses the same predicate. It returns the result of wait_for, meaning whether the state left Paused before the timeout. A negative timeout behaves like wait_until_resumed and returns true. I am keeping it a plain member rather than a virtual on SimulationControl, because only the interruptible wrapper needs it. Tests should check a timeout expiring while still paused (returns false), a resume during the wait (returns true), a wait on a non-paused state (returns immediately), and the negative-timeout path.